The program's helpers that keep a token or a record in the keychain each build their own generic-password queries. They also handle add, duplicate and update themselves. On the read path, a store that cannot be read looks the same as a missing item. I want one shared way to find, set and remove a generic password by service and account. Real store failures should come back as errors the caller can inspect, while "nothing there" stays a normal, non-error answer.

Today the Keychain header exposes only raw primitives: find, and copyMatching, add, update and remove, which return a KeychainStatus. A helper like TallyKeychainWrapper builds its query with setupSearchForKey, calls add, and falls back to updateValueData on DuplicateItem. Its dataForKey turns any failed find into nullopt, so a damaged store reads as "no item". I'll add three Result-returning calls on Keychain, keyed by service and an optional account. An empty account means "no account": it matches every item of the service and is not stored. Failures become Errors in a new domain whose code is the status. Find maps ItemNotFound to an empty optional. Set updates first, adds on ItemNotFound, and retries the update if the add hits DuplicateItem. Remove treats ItemNotFound as success. The wrapper then calls these and passes its own attributes.

Tests should pin several things. An item stored the old way, with an extra "generic" attribute, should read back, and a set should keep that attribute. A set without an account should store only the service and the given attributes. A second remove should succeed. On a damaged store, find, set and remove should all fail, find should report NotAvailable in the new domain, and the stored bytes should stay untouched.